The report window's output buttons do not work properly when the application runs in the browser. Print, PDF, Word and Excel still try to open a local save dialog or launch a file on the server. Instead, each should hand the generated file straight to the browser as a download, named after what the user typed. The window also lacks the export action that desktop users have on other windows, which writes the report's master query rows to a file such as semicolon-separated text. It should carry the usual tooltip, open the written file, and be unavailable in the browser.

Today TFExecute_Relat has exportWord, exportPdf and exportExcel, plus printing. These paths end in hooks: askSaveFile picks a destination, openFile launches the result, and printOnChosenPrinter sends it to a printer. All three only make sense on a desktop. In web mode the server has no user at its screen, so a save dialog or a shell-open does nothing useful. The file has to travel to the browser instead. The window also keeps no hold on the master query's rows once the report is built. So nothing exists to feed an export dialog, even though ExportDialog already exists under runners/ui.

For the browser case I want one choke point rather than a web-mode branch sprinkled through each export. I'll write a private deliveredToBrowser helper. It takes an extension and a writer callback. In web mode it writes to a temporary path, hands the bytes to the shell as a download and returns true. Otherwise it returns false and the caller carries on with its existing desktop flow. Each of print, PDF, Word and Excel asks it first. Printing in the browser becomes a PDF download, because there is no server-side printer the user could pick. An isWebMode accessor keeps the shell lookup in one place. The exact check still needs a look at how the shell exposes webMode.

For the data export I'll add a public exportData slot behind ExportButton. Its tooltip reads "Exportação do conteúdo do relatório para várias fontes e formatos". It also needs an askExport hook returning std::optional<ExportChoice>, where nullopt means the user cancelled. The rows come from a new mMasterRows member, filled when the report runs. Re-running the query would risk other parameter values and a second round trip. In web mode exportData does nothing, and askExport must not even be called. After a successful write, openFile gets the path, matching how the other desktop exports behave.

Edge cases: exporting before any run should produce nothing sensible. That is probably guarded by an empty mMasterRows, but I need to check. A cancelled choice must write nothing and report no error. The download name comes from the name the user typed in the shell, typedName, and it is used as given, not rebuilt from the extension. Errors go through ErrorReporter, so the tests can insist nothing was reported.

The test environment has to move from TestShell to ChildWindowShell. That shell can be put in web mode, given a typed name, and it collects downloads in a map. Window registration moves into the lambda it takes. I'm also removing a stray blank line before the namespace close.

The tests pin this down. A data-driven webModeHandsFilesToTheBrowser triggers each of PrintButton, PdfButton, WordButton and ExcelButton after running with DESDE=1. It asserts that nothing was reported and that neither askSaveFile nor openFile fired. There must be exactly one download, keyed "vendas.arq". Its bytes start with %PDF for print and PDF, {\rtf1 for Word, and PK for Excel. The same test then confirms that ExportButton never consults askExport in the browser. exportWizardWritesTheMasterRows runs with DESDE=2 and exports UTF-8 text to pedidos.txt under the installation root. It checks that openFile received that path. It also checks the file holds exactly two non-empty lines, "PEDIDO;NOME;TOTAL" followed by a row starting "2;Bruno;20".